The main form cannot show an intelligent module's buffer-memory parameter list. Today the edit area offers only the ladder, the instruction list or the register view. Users need to see a module's parameter rows in place of the ladder, the same way the other views replace it.

The header for TMainForm forward-declares the panels that live inside EditPanel1, InstructionViewForm and RegisterViewPanel among them, and keeps them as public member pointers that start out null. To host a parameter list, the form needs its own slot. So I am adding a forward declaration of forms::ParameterListPanel beside the others and a ParameterGroupBox pointer next to RegisterViewGroupBox. A forward declaration is enough here because the header only stores a pointer. The real include goes in the .cpp, which keeps the wizards headers out of every file that includes this header.

The member is the cheap part; the other work belongs with it. buildViewPanels has to create the panel hidden and add it to the edit layout. AppState needs a visibility flag and the row data. syncViews has to count the parameter view as one more reason to hide the ladder, and push the rows in while the view is visible. A test should check that the ladder hides and the panel shows with the right rows when the flag is set, and that the ladder comes back when the flag is cleared.